Today the app loads the headphone drive once, and later writes playlists to whatever is mounted at that path. If the headphones are unplugged and another device is mounted there, or the song index is rewritten in the meantime (for example by the headphones themselves), the write goes ahead against a drive or an index the plan was never built from. That can corrupt someone's playlists or put files in the wrong place. The write should refuse, with a clear message asking the user to choose the drive again, whenever the drive or its song index is no longer the one that was loaded.

Right now loading the drive builds a Library from the music scan and from the all-songs file, which is read and parsed in one step by parseSystemFile. After that, nothing from the load ties the Library to the physical drive or to the exact bytes of the song index. The writing side only has a path. Opening that path later tells me nothing about whether it is the same drive or whether the index is unchanged. The other files move writing and backups onto DriveFolder handles. The write path there compares a FolderIdentity against app.driveIdentity and a content digest against library.allSongsDigest. This file has to fill in both of those values at load time.

For the identity, I add a small helper that opens the drive root with DriveFolder::open and asks for its identity. If either step fails, it gives nullopt, and I don't fail the load over it. An unknown identity then shows up when the user acts: openChosenDrive treats a missing app.driveIdentity as a different drive and asks for the drive again. I take the identity before buildLibrary reads anything. If the drive is swapped in the middle of the load, the identity belongs to the first drive while the data may come from the second. The next action's identity check will then see a mismatch, which is better than taking the identity afterwards and possibly blessing a mixed load. I want a comment on this ordering so nobody moves the call later.

For the digest, I want it from exactly the bytes that were parsed. Reading the file a second time just to hash it would leave a window where the hash and the parsed index disagree. So I split parseSystemFile into a read step and a parseSystemBytes step that keeps the withPathContext error wrapping. buildLibrary reads the all-songs bytes itself, parses them, and stores contentDigest of those same bytes on library.allSongsDigest. parseSystemFile stays for the other callers and now delegates. Library needs the new field, and App needs an optional driveIdentity. Both are probably declared in headers I still need to touch. I also need to check that contentDigest is reachable from here.

Tests should pin down several things. A load records a digest equal to the digest of the file on disk. If the all-songs file is changed after loading, the write fails with the song-index-changed error. A load where the root cannot be identified leaves driveIdentity empty, so the later write is refused. A parse error still reports the all-songs path.